The bank JSON reader still breaks on decimals whose whole part is too big for 64 bits, such as 123456789012345678901.5 or 99999999999999999999e-5. Whole numbers that large are already handled. For a decimal, though, juce::JSON::parse first gathers the digits before the '.' or 'e' in a signed 64-bit value, and that overflows before JUCE's decimal reader takes over. Such decimals should read as exactly the value the decimal reader gives. Syntax errors after them must still be reported at the same line and column, so that error messages keep pointing at the right place in the file.

At present the scanner notes a number only on the whole-number path. When it meets a '.', 'e' or 'E', it hands the digits to juce::CharacterFunctions::readDoubleValue, returns, and records nothing. The reader then rewrites only the entries in oversizedWholeNumbers. A clean whole number becomes the 17 digits of its nearest double with an exponent, padded with leading zeros. A number followed by a stray character becomes all zeros. A decimal with 20 or more leading digits passes straight through to juce::JSON::parse. The parser gathers everything up to the '.' in a signed 64-bit value, overflows there, and only afterwards starts over with the decimal reader. Restarting does not undo the overflow.

My plan is to widen what the scanner reports. Each number whose digits before any '.' or 'e' exceed the signed 64-bit range gets a kind: whole, decimal or cutShort. For a decimal, the span runs from the digits after the '-' to wherever readDoubleValue stops, so the fraction and the exponent are part of it. In the reader, replacementFor picks the value per kind. A whole number still uses strtod for its nearest double. A decimal uses readDoubleValue on its own text, so it gets whatever the parser would have produced. cutShort keeps the zeros. I am renaming nearestDoubleDigits to sameLengthDigits and having it take a value and a length, because it is no longer only about whole numbers.

I could rewrite only the whole-part digits and leave the fraction and exponent in place. That would need an exponent worked out to combine with the one already there, and the result would drift from what the decimal reader computes. Replacing the whole span with the reader's own result is simpler and exact.

The edge cases come from the decimal reader stopping after an exponent. Every replacement has to end in an exponent. If it ended in plain digits, a '.' or a digit that followed the original number could be swallowed into the new one, and an error such as "[99999999999999999999.5.5]" would move. That case has to keep failing at 1:24. Underflow matters too: "10000000000000000000000.5e-400" reads as zero, and the mantissa-and-exponent formatting does not suit zero, so zero gets its own "0e0". Infinity keeps "1e999". With at least 19 digits before the '.', the value is zero, infinity or at least 1e-291. The exponent written therefore stays within what the decimal reader accepts, and the replacement fits within the original length. The assertion stays. As a release-build guard, the padding uses jmin so that a miscount cannot underflow the size_t subtraction.

Other things have to change with it. The scanner struct becomes OverflowingNumber, with a kind in place of endsCleanly, and the list becomes overflowingNumbers. The scanner test now expects four entries, including the decimal at bytes 76 to 99. The consistency test's early return moves to the new list. The scanner header's description of the parser's overflow should say that it covers every number up to a '.', an 'e' or its end. I'll also check whether anything else in the project still uses the old field names.

For tests, a set of decimals should each parse to the same value readDoubleValue gives for the same text: a long whole part with a fraction, negative and positive exponents, underflow to zero, overflow to infinity, and a run of leading zeros. The element after each one must still read as 1, which shows that positions and delimiters are untouched. Error positions should be checked after an exponent too small for a double, "[99999999999999999999e-999.5, ...]" at 1:27, and after a doubled fraction.